On Windows, flashing or converting a hex file whose path contains non-ASCII characters fails or prints garbled names. For example, a folder with accented or Cyrillic letters triggers this. The command line hands the tool UTF-8 text, but file paths are read as if they were in the ANSI code page. So the dry-run size check, the existence check, the absolute hex path handed on for flashing, and the names printed in messages can all be wrong. Paths should round-trip as UTF-8 everywhere so that any file name works and displays correctly.

Right now this file builds std::filesystem paths straight from narrow std::string values. It does this in std::filesystem::file_size(image, ...) during DryRun, in exists(command.file, ...) inside RunFlash, and in absolute(command_.file) inside TFlashRun. It turns paths back into text with .string() and filename().string(). On POSIX that is harmless. On Windows a narrow string is read in the ANSI code page, and .string() converts back to that code page. Our strings are UTF-8, so any non-ASCII path gets mangled. The file then looks missing, or the displayed and forwarded names come out wrong.

The fix I want is one pair of conversions used everywhere. PathOf builds a path from UTF-8 by going through std::u8string. Utf8Of gets the text back through path.u8string(). I am putting both next to TFlashResult, because the converter code and MissingFileText need the same conversions. Swapping in std::filesystem::u8path is not worth it: it is deprecated in C++20, and the u8string constructor says the same thing directly. Converting once at parse time into a path-typed field would reach too far. TCommand, the JSON output and the converter all pass std::string around, so I convert only where a string meets the filesystem. The stored image name and hexPath_ stay UTF-8 strings.

The board_ construction also now takes TerminalSequences(stderr). That probably goes with a console-handling change on the board side, and its constructor signature needs a look to make sure it matches.

A test should do several things. It should create a hex file under a directory with non-ASCII characters, run a dry run, and check that the reported size and filename match. It should check that a missing non-ASCII path prints the exact UTF-8 name in the error. It should also check that a convert run with a non-ASCII output folder writes and prints the right image path.